Three benchmark programs (simulation, repaint and view-gesture benchmarks) each carry their own copy of the same code that creates an offscreen QApplication and sets the C numeric locale. I want that setup kept in one place, so the benchmarks share it and can't drift apart.

Each benchmark file has, in its anonymous namespace, an App() function. It is a lazily built static QApplication. Before construction it sets QT_QPA_PLATFORM to offscreen, and after construction it calls setlocale(LC_NUMERIC, "C"), since QApplication can change the numeric locale. The only difference between the copies is the argv[0] string: "bench_Simulation", "bench_Repaint", "bench_ViewGestures". Scenes and fixtures get the application through a member initializer, QApplication& app = App(). I'll move this into a shared BenchApp.h exposing BenchApp() with the same behaviour, delete the three local copies, and have the members call BenchApp() instead.

Losing the per-binary program name is probably harmless, but I still need to check that nothing reads applicationName. The header's function has to be inline with the statics inside it, so each executable gets one instance. The includes it relies on, clocale and cstdlib, may become unused in the benchmarks, though I'll leave them for now. The test is simple: each benchmark still builds, runs offscreen, and parses decimals with a dot.